The package test that checks the installed companion restarts a closed browser can leave a browser process running after it finishes. The companion may start a fresh browser just before it is told to stop. That browser is not the test's child, so it outlives the test and keeps the test's output open, which can hang or confuse the test run. The test should finish with no browser from the installed package still running, whichever browser was started last.

At the end of theInstalledCompanionStartsTheBrowserWhenItIsClosed, the test calls stopBrowser(socketPath). It looks up one browser pid through the control socket, kills it, and waits for it to go. Only after that does it send SIGTERM to the companion and finish it. The ordering is the problem. The test's whole point is that the companion restarts a browser once it sees it closed. So the companion can launch a new safari-host after stopBrowser has killed the old one and before the companion itself exits. That new browser is not our child, finish() does nothing to it, and it keeps the inherited output open after the test ends.

My plan is to stop the companion first, so nothing can start a browser afterwards, and then clean up every process whose /proc/<pid>/exe resolves to the installed usr/bin/safari-host. Going through the socket is no longer reliable once the companion is gone, and it only ever reports one browser anyway. Scanning /proc catches any browser the companion started. I skip entries whose names are not all digits. I use the error_code overloads, because processes can vanish or be unreadable during the scan. Matching on the exact executable path keeps the test from touching unrelated browsers on the machine.

The helper sends SIGTERM to each match and then uses waitUntil, with the same 20s limit stopBrowser uses, until kill(pid, 0) fails for all of them. An empty list counts as success. The assertion becomes EXPECT_TRUE on this helper, so a browser that survives fails the test. stopBrowser stays in use for any other callers. The file needs <vector>.